replaceOccurrencesOfString with NSAnchoredSearch replaces more than one occurrence. An anchored search should match only at the start of the range, or at the end when searching backwards, so at most one replacement should happen. Today "aaaa" with anchored "a"→"b" gets every run rewritten, not just the first character.

In findMatches, both the forward and the backward loop collect hits and then go on. In the forward loop, after pushing hay.match(k, m), pos moves to k + m. In the backward loop, limit is set to k. The only early exit is when all is false. Replace-all runs with all set, so an anchored pattern can probably match again at the new position right after the previous hit, because the anchor is checked against wherever the loop now stands and not against the range edge. The fix is to stop after the first hit when anchored is set, in both directions. That makes a single anchored match the most the function can return. I could rebuild the anchor test to use the original range bounds, but an anchored search can only have one match anyway, so breaking is simpler.

Tests on "aaaa" should check: a forward anchored replace yields 1 and touches only the first character. A backward, case-insensitive anchored "A"→"c" yields 1 at the end, giving "baac". A non-anchored backward replace with a longer string still replaces both remaining matches and gives "bxyxyc". That shows replace-all in the backward direction is unchanged and that offsets stay right while the string grows.